Several one-line function bodies in this file, such as serverNow, localNow, F_Erro, F_PesquisaGlobal5, F_CarcacaPesagem and IsStartedUp, break the project's brace and line-layout style. They should be written in the same multi-line form as the rest of the codebase so the file stays consistent and a formatting check passes cleanly. Behaviour must not change.

Right now serverNow and localNow return the injected g_serverClock or g_localClock when one is set. Otherwise they fall back to common::DataServidor() or QDateTime::currentDateTime(). The accessors F_Erro, F_PesquisaGlobal5, F_CarcacaPesagem and IsStartedUp just return their globals. All of these sit on one line with the braces inline, while functions like StartUp already put the opening brace on its own line. The project looks like it is being brought in line with a single formatter configuration. Related files get the same treatment: DefinePesquisaCompartilhada, TF_Erro::SpeedButton1Click, include ordering, and the wrapping of long calls and operators. So these bodies should be expanded the way a formatter would lay them out, not hand-tuned.

This is layout only. Every return expression, the ternary fallbacks, and kMaxClockDifferenceMs stay exactly as they are, and the namespace braces and their comments are untouched. No new test is needed. The existing behaviour tests for the clock fallbacks and the accessors should still pass unchanged. A formatter check over this file should report no differences afterwards.